The settings tests read and write a single process-wide settings object. That object is being removed. Each main window will hold the settings of its own session, and the settings dialog will edit whatever settings it is handed. The tests need to follow that change. Tests that drive a main window should check that window's settings. Tests that build a settings dialog on its own need settings of their own to give it. Without this, the suite stops compiling once the global goes. It also stops proving that clicks in the dialog reach the settings the window actually uses.

At the moment every check on a setting value in this test class reads `appSettings`, the global `Settings` that the dialog's slots write into. `setSameFolder`, `setRecurse`, `setJobs` and the other slots assign to it directly, and `MainWindow::startUp` loads the stored values into it and applies the command line on top. The global is going away. `MainWindow` now builds a `Session` from the parsed command line and hands out its settings through `settings()`. `SettingsDialog` now takes a `Settings &` and writes into its `m_settings` member. Anything in the tests that still names `appSettings` no longer has anything to refer to.

There are two kinds of test here. Most of them (`creation`, `sameFolderLocksAtRunTime`, `switchesWriteSettings`, `jobsSetting`, `okHides`, `windowSizeFromSettings`) build a `MainWindow w`, open the dialog through `settingsAction`, and then check what the clicks changed. For these the honest reference is `w.settings()`, since that is what the window gave the dialog when it built it. Checking anything else would not show that the wiring is right. The lambda in `switchesWriteSettings` has to capture `w` as well as `box` so it can read the right field.

The other kind (`pages`, `versionLine`, `layout`, `links`, and the standalone branch of `generalPageFits`) builds a `SettingsDialog` with null button and folder pointers and no window. These now need a `Settings` to pass in. I could create a local in each test. I would rather add one `Settings m_settings` member on the test class, with a short comment that it is what a window-less dialog edits. Then every standalone construction reads the same way: version, `m_settings`, nullptr, nullptr. In `generalPageFits` the dialog sits in a `unique_ptr` that lives inside the test function, and a member reference stays valid for that whole time without any extra care. `layout` already checks that clicking the recurse label flips `recurseBox`. It should also check that `m_settings.recurse` flips, which is the only way to confirm a standalone dialog writes into the object it was given.

One edge case: the member outlives each test function, so its values carry over from one standalone test to the next. The `layout` check compares against `!before`, where `before` is read from the box. The box is set from `m_settings` at creation, so the check holds whatever state earlier tests left behind. None of the other standalone tests look at setting values, so carry-over does not affect them. `init()` probably resets the stored store for the window-based tests. Whether it should also reset `m_settings` still needs a look. For now nothing relies on that.

The window-based assertions stay the same in meaning. Ticking "same folder" sets `sameFolder`, clears and disables "open folder", and locks the window's output folder edit and open-folder button. Unticking unlocks "open folder" without ticking it again. Every step of `jobsBox` writes straight into settings, and a value of 40 is stored as 16. Closing the dialog does not undo anything. `jobsSetting` keeps its check that nothing reaches the store before the window closes, and that matters more now, because saving will probably run through the session rather than through a global. `windowSizeFromSettings` compares the format box caption against `w.settings().preset`.

Together these tests need to pin down three things: a dialog opened from a window edits exactly that window's settings, a standalone dialog edits exactly the `Settings` it was given, and none of this depends on shared state from the process.